Once the broker comes back after an outage, the publisher sends every stored temperature in turn. Home Assistant sees a burst of stale values on its retained topic, and each reading does not clearly keep its own time. Dashboards also cannot tell "serial port open" apart from "board actually answering". Nobody can see how many readings are still queued. Discovery cannot be switched off or configured. When Home Assistant restarts, the current state does not come back.

Wanted:
- After an outage, each queued reading still goes out with its own time, but only the newest becomes the retained temperature.
- The board link is reported separately, and Home Assistant shows the temperature only while that link is up.
- The number of readings waiting is reported, though not too often.
- Discovery can be configured, and configuration mistakes are reported.
- The state is repeated when Home Assistant comes back.

Today the publisher queues readings while the broker is away and replays them in order once it returns. Each replayed reading produces a temperature message as well as the full reading. The temperature topic is retained, so a long backlog drives Home Assistant through every old value before it settles. The discovery config is fixed: it is built into the publisher with its defaults, and the only availability signal is whether the port is open. An open port with a silent board still looks "online". Nothing tells a subscriber how far behind the queue is.

For the backlog, the simplest place to act is send(). When a queued temperature message's serial is not the newest reading's (m_nextSerial - 1), I drop it from the queue instead of publishing it. The reading message itself still goes out, and it carries its own timestamp, so no history is lost. Only the retained snapshot is reduced to the newest value.

I choose send time over enqueue time because a temperature is then skipped only once a newer reading really exists. I keep the one handed to the session in m_shownTemperature and m_shownSerial, so it can be said again later.

Discovery grows enough to deserve its own class, HomeAssistantAnnouncer, which I forward-declare in the header and own through a unique_ptr. It publishes through publishControl, so refusals are handled the same way as for the other control messages. setHomeAssistant() must be called before start(); with discovery off, there is simply no announcer. The constructor sets the defaults, using the application's version, so a caller that never configures anything keeps today's behaviour. The setup code reads the options from the MQTT settings and passes the setting mistakes along. Those mistakes are said at start() and stay listed in state().

When the announcer reports that Home Assistant has come back, sayState(true) repeats several things:
- the availability,
- the board link,
- the waiting count,
- the newest temperature.

The board link becomes setBoardUp, overriding ReadingOutput, so the interface and whatever drives it still need updating. Its messages go on vantro/<id>/board. The publisher ignores changes once finishing has begun. finish() says the board is offline before the availability goodbye, and the destructor says it too, since a clean goodbye keeps the will from speaking. I still need to check whether the will should also cover the board topic after a crash.

The waiting count must not flood the broker while a large backlog drains. I say it at most every WaitingIntervalMs, which is 1000 ms. m_waitingClock measures the time since the last report, and a single-shot m_waitingTimer runs showWaiting for the value that was held back. m_waitingShown stops repeats within a session. It is reset per session, so a reconnect reports the count again. readingsNotHandedOver() gives the count itself.

For the tests, the dashboard test should pin the order of the first messages under vantro/#:
- availability online,
- board online,
- waiting 0,
- the temperature,
- then the reading.

A new test should keep the broker away, queue several readings, bring it back, and check two things. Every reading arrives with its own time, and exactly one temperature is published, the newest. The broker's log timestamps can show when each message was published.